When a script writes past the file size limit set with ulimit -f, SIGXFSZ ends the whole player at once. The player should instead report this as the command's ordinary write error (EFBIG). Programs the player starts must still get the default SIGXFSZ action, as they would from a shell.

The player is about to ignore SIGXFSZ at startup, through a new call from main next to ReserveStandardDescriptors, so that an oversized write fails with EFBIG. A disposition set to ignore carries over across exec, though. Today this file gives children a clean slate for SIGPIPE only. In the fork path, resetChildSignals resets SIGPIPE to SIG_DFL and empties the mask. In runShellLine, posix_spawn is told the same through the setsigdefault set, which holds only SIGPIPE. Unless SIGXFSZ gets the same treatment, a child that overruns the limit would quietly get EFBIG where a shell-started program would be killed. That surprises a program that expects the signal.

I'll add SIGXFSZ beside SIGPIPE in both paths rather than writing a separate reset helper. Both paths already have the right shape, and keeping them in step matters. The comment should name both signals. The existing test should ignore SIGXFSZ before starting the script and check that its bit is clear in the SigIgn mask the child reports. It also has to restore the old handler afterwards.